The simulated camera microcontroller used by the tests cannot yet stand in for several things the library now does. It cannot follow an exposure or a shutter move across repeated status reads. It cannot report a temperature that changes over time, or a sixteen-bit AO unit whose register echo eventually fails. It cannot serve line-block or two-channel (type 21) pixel downloads whose values reveal the geometry that was asked for. It cannot refuse one chosen command once, and it does not record when each command arrived. Without these, the new readout, trigger, shutter and AO paths go untested.

Today the model answers each decoded command from fixed state. MC_STATUS returns the `status` bytes as they stand, MC_TEMP_STATUS always returns `temperature`, and pixel downloads hand out `pixels` in order from `pixelPosition`. Besides the `refused` commands and `absentDevices`, which answer NAK every time, errors can only be injected through the `faults` deque, which spoils whatever reply comes next. A recorded `DecodedCommand` keeps the command, header and payload, but not when it arrived. That is enough for one-shot commands. It is not enough for code that polls until something changes, or that computes a readout from a geometry it sent earlier.

The library is gaining exactly such code. The default branch of `USBGetPixels` now goes through `MicroInitPixelReadout` and `MicroGetPixels`, and sends RS_END_READOUT for type 15. Triggered starts are sent from the exposure-status query. Shutter moves are polled every `SHUTTER_POLL_MS`. To test these the model needs state that advances. I add an exposure model that holds the imaging or tracking state at 2 for a number of MC_STATUS reads. I add a shutter model that holds state 2 for a number of reads before settling at the open or closed state. In both, a negative count means the state never changes, so timeout paths can be reached. Status reads go through one helper, and that helper steps both counters. Because it copies the bytes before it updates them, the change should first show on the read after the counter reaches zero. A test should pin that down.

For pixels I compute the values instead of filling buffers by hand. `lineValue(line, column)` is line times 1000 plus column, with the line counted from the last RS_DL_SETUP. A test can then check from the pixels alone that the first pixel, the pixel count and the byte order the library asked for are what came back, in both big- and little-endian form. The type-21 engine builds channel A and channel B from the last RS_DL_SETUP3 or RS_DL_SETUP4 and sets `imageReady`. Each of channel B's rows is written backwards. The camera double then has to move the two channels into its left and right pixel sources, so it needs a right-endpoint source that falls back to `pixels` when empty.

For errors I add `nakOnce`, a set of command numbers whose next occurrence answers NAK. I do not reuse `faults` because that spoils whatever reply comes next. With status polls in between, it would hit the wrong command. `nakOnce` takes effect before the fault queue, so the two can still be combined.

`temperatureSeries` is answered first, one entry per MC_TEMP_STATUS, before the fixed `temperature` is used. That lets regulation tests watch a cooler settle. The AO echo copies register 16 of device 0xA6 into register 14. After `aoEchoGood` good echoes it returns one wrong value, so the driver's echo check can be tested to fail. A `clock` function, when set, stamps each recorded command, so poll spacing can be checked without real sleeps.

Tests should pin down several things. The wrong echo should come on exactly the read after the good ones. The series entries should be used in order and then fall back to the fixed value. A NAK should hit only the named command, and only once. Line values should match the requested first pixel and count. Channel B should come out reversed on the right endpoint. Negative counts should keep an exposure or shutter busy until the library gives up.